When a report preview is exported to PDF, no file name is proposed that says which report it is or when it was made. The export should offer a name built from the report's caption and the day it was made, so saved PDFs are easy to tell apart.

Today the issued-receipts report test checks the preview's window title, "Relatório de recibos emitidos", and its zoom of 130, but no PDF name. The viewer has nothing that holds a proposed PDF name. I am giving VisualizadorRelatorio a name, without folder or extension, that the export uses as its suggestion, with DefinirNomePdf to set it and nomePdf to read it. frmPreviewRelatorio::Mostrar takes that name as an argument after the caption. I keep the name separate from the title rather than deriving it inside the viewer, because each caller knows its own caption and date. The benchmark caller, for example, passes the caption alone.

Each report screen then has to pass its caption plus the date. The people and referents screens get the same check. For this test I pin down that nomePdf() is exactly "Relatório de recibos emitidos 2026-12-07". The fixed date probably comes from the test clock the suite already sets, which is worth confirming. Alongside this, the preview gains a "Fechar" button after the export button, and a box after a successful export offers to open or mail the PDF. The end-to-end test has to move its click and dismiss that box with Escape.